The offload page's running header misreports several kinds of run. During the interactive demo the Stop button is offered even though the demo cannot be stopped. Once a deferred analysis follows an offload, "Stopping…" says it is waiting for the copy or for copied clips, when it is really waiting for the current clip's analysis. The MB/s speed also lingers where nothing is being copied: while an analysis runs, while a run waits to stop, and after a run that failed or was cancelled. The header should describe what the run is actually doing.

Today `controls` enables Stop whenever a run is going and no stop has been asked for, with no regard to what the run is. `stoppingText` guesses the kind of run from side state. No `displayedJobID` is taken to mean an in-place analysis, and otherwise `analyzeDuringCopy` picks between two copy messages. A deferred analysis that runs after an offload still has a job ID and still carries the offload's switches, so it gets a copy message. The view model records only whether a run heeds stop, not what it does. The telemetry panel shows `throughputText` whenever telemetry exists, so a stale speed stays on screen.

The view model is gaining an explicit run kind, set in `beginRun` and cleared in `endRun`, with offload, in-place, deferred and demo. I will use that directly instead of inferring the kind from the job ID. `stoppingText` becomes a switch on the kind. Offload keeps its two messages depending on `analyzeDuringCopy`. In-place and deferred both wait for the current clip. The demo returns nothing, and a missing kind falls back to a plain "Stopping…". Stop is disabled for the demo, which matches `cancelPipeline` now never setting `stopRequested` there.

For the speed I am adding a `shownThroughput` helper that takes the model, so the panel needs no rules of its own. While a run is going, the speed shows only for kinds that copy, which are offload and demo, and only until a stop is requested. After a run it stays only if the run succeeded or the ending is unknown; failed and cancelled runs hide it. `throughputText` still has the final say, so its own rules, such as returning nothing in the case that test covers, still apply. The panel changes to call the helper.

The tests should pin down several things. The stopping text is right for each kind, including deferred, which waits for its clip whatever the analyse switch says. Stop stays enabled for a deferred run until asked, and the demo never offers it. The speed shows for an offload or the demo while copying, and not while waiting to stop, during a deferred or in-place analysis, or after a failed or cancelled ending. The start test should expect the run-kind notification in the reset order before the running flag.